The code that calls into Python from our C++ extension names every attribute, method and module with a plain C string at each call: Path methods such as write_text, with_name and unlink, os.replace, json.dumps, inspect and importlib lookups. Those lookups run on every asset run and every file write, which probably means turning the same few names into Python strings again and again. A typo in a name also surfaces only at run time. Lookups by a fixed name should reuse one string object per name and be written the same way everywhere, with no change in behaviour or error reporting.

In this file every lookup by name goes through three helpers that take the name as a runtime const char*. All of these names are literals known at compile time. The helpers probably build a fresh Python str from each one on every call before looking it up, which is wasted work on a path that runs for every record and value written.

What I want is for the name to be part of the call's type, so attr, call_method and import_module can hand back one cached, interned string per distinct literal. The other files already show that shape. optional_attr becomes a template over a Name and gets its string from interned<name>(), then uses PyObject_GetOptionalAttr in place of the String variant. I am moving every call site to call_method<"write_text">(obj, args...), attr<"name">(obj) and import_module<"os">(). The argument lists stay as they are; only the name moves into the template argument.

I considered leaving the runtime overloads in place and adding interning inside them, perhaps keyed on the pointer. A template parameter is cleaner. The cache belongs to one instantiation, with no lookup table and no guessing about whether two pointers hold the same text. Every name in these files is a literal anyway. The one place where that does not hold is child. Its name argument ("value.json" and whatever else callers pass) varies, so it still builds its text with PyUnicode_FromString and then calls call_method<"__truediv__">. The operator name is fixed, and that is the only part that can be interned. Likewise the "utf-8" encoding argument and the "missing_ok" key set through PyDict_SetItemString stay as they are. Those are values or dict keys, not lookup names, and changing them is outside this pass.

The edge case to watch is that fetching the interned string can itself fail, for example on a memory error the first time. In optional_attr that is now folded into error as !text || .... The helpers in this file have to do the same: return an empty Ref with the exception set, so every existing "if (!x) return false" check keeps working without change. The error path in write_text_atomically depends on that. If write_text or replace fails, it takes the raised exception, calls call_method<"unlink">(temp, Py_True) and clears any error from that, then renames the failure to the final path and re-raises it. A failure to intern "unlink" must take the same clear-and-continue path and must not replace the original exception.

Every other caller of the old signatures has to move in the same step: the Host import lists, version_text, source_text, python_dict_to_json, file_path, return_type, resolved_source_file, dumped_json, partitions_function, call_asset, run_asset and asset_reference. I still need to search the whole tree for any remaining string-named calls so that nothing fails to build.

Tests should pin down unchanged behaviour more than speed. An atomic write should replace the target whole and leave no ".name.pid.n.tmp" sibling behind. A write into a read-only or missing directory should raise an OSError whose filename is the final path, not the temporary one, with no temporary file left. remove_result_record should succeed when the result file is absent. value.json should hold json.dumps output. Repeated writes in one process should keep producing distinct temporary names, which checks that the counter and the with_name call still cooperate.